When the trailing block is refactored, the log-determinant is still summed over every diagonal entry, including the leading block's entries, which have not changed. In loops that refactor only the trailing part many times, that work is wasted. The leading block's share of the log-determinant should be carried over from the factor that produced that leading block, and the result must agree with a fresh full sum. A stale share must never be reused: not after a full factor of some other matrix, not after a factor of a different leading block, and not when the leading block's length changes.

Right now `Factor` sums `2 log` of every diagonal entry of `factor_` once `dpotrf` succeeds. `FactorTrailing` keeps L11, runs `dpotrf_` on the m-by-m trailing block `l22`, and falls back to `Factor(a, n, jitter, lead)` if that fails. On success it resets `logdet_` and loops over all n diagonal entries of `f`. The first `lead` terms come from an L11 that this call did not touch, so summing them again is redundant.

I plan to store the running sum as it stands just before index `lead` is added, together with the `lead` it belongs to. A later `FactorTrailing` with the same `lead` starts from that stored value and begins its loop at `lead`. Because the stored prefix holds the same terms, added in the same order, the result equals a sum done anew rather than merely coming close to it. I prefer a single prefix value over caching every log term, which costs more and gains nothing. I also reject keying the cache on the matrix pointer: that would miss the real condition, which is which factor last wrote L11. `Factor` should clear the key at entry, before anything can fail, and record the prefix when its loop reaches `jittered`. With `jittered` set to -1 it never records, since that case means the whole matrix was jittered. `FactorTrailing` records at `i == lead`, so a call with a shorter `lead` sums anew and then holds the prefix for the new length. The fallback path inside `Factor`, and whether it should record anything, still needs a look.

Edge cases follow from this design. A failed trailing `dpotrf` goes back through `Factor`, which resets the key. A full factor of another matrix leaves nothing that could be carried over. A factor of a different leading block records that block's own prefix.

The test should check each transition against `LogDet` from a fresh factor, within a tight tolerance. The transitions are: a full factor followed by a trailing refactor, repeated trailing refactors, a shorter leading block, and a blocked factor of another leading block followed by a trailing refactor of a matrix that shares that block.